When the CLI cannot open a source, the message hand-wraps the path in single quotes and prints it straight to stderr. It does not match how the other commands now report paths and errors. The wording, quoting and error prefix should be the same everywhere, so the output reads consistently. Odd characters in a path should not mangle the terminal.

OpenSourceVolume builds its error as "cannot open '" + path + "': " + why. StartAndOpenSource then prints that with its own fprintf and a "quillmore-cli: " prefix. Other commands (image, info, dump) are moving to the shared helpers in cli/report.h and cli/terminal_text.h: ReportError, ReportUsage, ReportNote and Quoted. This file is the common entry point for opening sources, so it should not keep a separate format. I'll quote the path with qmcli::Quoted and hand the message to qmcli::ReportError, so its prefix and any escaping match the rest.

I keep the fail lambda and the error out-parameter, because callers that pass their own string still get the text. Only the quoting of the path changes. ReportError returns a status, but StartAndOpenSource still returns nullptr, and callers already map that to EXIT_FAILED. Tests should check that an empty or missing source prints one error line in the shared format with the path quoted. They should also check that a path holding control characters comes out escaped.